The tests for rebuilding a classic PDF from its object headers check failures against bare numbers such as -5 and -4. That hides what each failure means and breaks quietly if the codes change. The checks should name the repair failure codes they expect instead.

Today the RebuildClassic test that covers an object without endobj checks Rebuild's result for two broken inputs against the literals -5 and -4. The first input has a first object with no end. The second has nothing that looks like an object. Rebuild itself returns kRepairFirstUnended and kRepairNoObject for these two cases. It is now moving from a plain int return to a Failure, which probably also carries the object number and offset. The test helper's result field still compares as a code, so the literals still work. But they duplicate the enum values and tell a reader nothing.

I will replace the literals with the named constants so that the test states its intent. It will then keep passing if the numbering is ever revised. This matches what the other tests are doing with kStreamWrongType and kStreamNoKeyword. The test should still pin down that each case fails with its own distinct reason. It could later also check the object number and offset that the Failure now carries, but I am leaving that out here.